Saving a signal file over an existing one can change what the user owns. Replacing a file of another group, another owner or with hard links loses those properties, and opening a pipe can hang the window. A save should keep the earlier file whole where replacing is sound, and otherwise write into the earlier file itself.

Right now the ReplacementFile constructor takes a mode. It throws Failure with the create failure text as soon as the temporary cannot be made, and otherwise only calls fchmod with that mode when the mode is not negative. So the caller gets no choice: if no temporary fits in the folder, the save fails outright, even though writing in place would have worked. Nothing copies the group either, so a replaced file silently moves to the user's default group. The caller is being reworked to open the earlier file first and decide from its status whether to replace it or write in place. For that, the constructor should not throw. It records errno in error_ and clears temporary_, and created() and error() report the result.

I am replacing the mode argument with take_over(const struct stat&). It fstats the new file and changes the group with fchown when the group differs. It returns false if the user cannot have that group, so the caller can fall back to writing in place. Only then does it apply st_mode & 07777, because a group change may clear the set-group-ID bit. A failing fstat also returns false. The header needs sys/stat.h. Tests should cover a save over a file of another group, and loading or saving a pipe without blocking.